Creating a target folder and its parents only answers yes or no today. When the folder cannot be made, the user learns nothing until a later file copy fails with an unrelated-looking error. A failed folder creation should report which folder could not be made, and why.

Today CreateDirectoryWithParents returns a bool. It tries mkdir on the path itself first, and on ENOENT it recurses to create the parent and tries again. In the end it just reports whether the directory exists. The errno is thrown away, and the header says outright that a failure is no error here. The TCopyHost interface and THostCopy ignore even the bool. The unzip path in the copy dialog calls it without checking. So the real cause, for example a file sitting in place of a path component, shows up only as the next copy's error. I will return TStatus instead, keep the create-first-then-parents order, and keep errno before anything else can overwrite it.

When a parent cannot be made, the error has to name that parent, not the leaf. An existing directory and "/" still count as success, and so does a path made of trailing slashes. The message text is fixed in the header: "Nie można utworzyć katalogu PATH/: reason". The host interface, THostCopy and the memory test host must all return the status. The callers need to handle it, and the unzip path can now report the problem before anything is read. The test should pin the exact message for a path that goes through a regular file, and check that the file itself is left untouched.